The command-line convert tool can mask regions and drop sound, but it cannot burn in the date, time, speed or g-force overlay. The upload dialog is gaining that option, so the batch tool should match it. A user should be able to pick which items to draw, and a mistyped item should be refused before anything is written.

Today the convert command in brivona-tool takes --yes, a source and a folder. It writes the named output and refuses to replace it unless --yes is given. Its test checks the exit code and that the output folder holds exactly one file. I want to add an --overlay option that takes a comma-separated list of items such as time, speed and g. I will parse it into the same overlay choice the dialog builds, with its timeSpeed and g fields, so the CLI and the dialog hand the engine one description. A separate drawing path for the CLI would drift from the dialog.

An unknown item such as "altitude" should count as a usage error. It should exit with code 2, report "bad overlay" on stderr, and write nothing. The test converts once without the option and keeps the bytes. It then converts again with --yes and "time,speed,g" and expects different bytes. Whether the glyphs are correct belongs to the engine's tests, not this one. The header comment needs a line about the overlay.